The timing program that measures how long the main dialog and each tool dialog take to appear does not match the project's formatting style. One printf line runs too long, and there is a stray blank line between the Qt includes and the standard library includes. The file should pass the formatter unchanged so that style checks stay clean.

The program starts a QElapsedTimer, builds a quendal::MainDialog from the state, shows it and calls QApplication::processEvents(). It then prints one line: the label "main" padded to 22 characters and the elapsed milliseconds from nsecsElapsed() / 1e6. That printf call sits on a single line well past the usual column limit, which is probably 100 for this project. The include block also has a blank line between QElapsedTimer and algorithm, and the formatter probably wants to treat that differently.

This is a layout-only fix. I break the printf after the "main" argument and indent the elapsed-time expression so it lines up with the first argument after the opening parenthesis, and I remove the blank line in the includes. I leave the format string, the arguments and the include order exactly as they are, so the output stays byte-for-byte the same. The only check needed is that the formatter makes no further changes to the file and that the timing output for each dialog is unchanged.